The test sources for the windows and fields are written with spaces just inside braced initialiser lists, as in `{ "a", "b" }`, `QStringList{ "beep" }` or `for (int x : { 100, 200, 300 })`. That spacing differs from the compact `{"a", "b"}` form the formatter settings are meant to produce. So these files show up as unformatted, and any real edit to them brings along unrelated whitespace noise. The test files should be brought into line with the formatter's brace style so they match the rest of the project. No test's meaning or expectations should change.

Across the cable window tests, braced lists carry inner padding everywhere. This includes the `expected` list in `ExpectRefused`, the `fields` and `texts` arrays in `StartState`, the range-for over `std::pair{ "450", "43.08" }` pairs, and the `QStringList{ ... }` arguments passed to `EXPECT_EQ`. The traffic, units, antenna and fields tests have the same pattern. These files follow a different brace style from what the formatter probably enforces, most likely `Cpp11BracedListStyle`. Rerunning the formatter is cleaner than hand-editing, because it also fixes the continuation lines that change width.

I will reformat mechanically rather than by hand. Removing the padding moves the first element one column left, so continuation lines aligned under it must shift too. The multi-line `QStringList` in the traffic tests and the `pickers` array in the units tests are examples. In the antenna isolation test, the shorter list now fits differently, so the formatter breaks after `EXPECT_EQ(` and puts the whole list on one line. I should accept whatever layout the tool produces and not second-guess it. Otherwise the next formatter run would undo my changes.

The main edge case is anything whose text is significant. Only whitespace between tokens changes. String literals such as "Frequency must be   450 < F < 960 MHz" keep their internal spaces, and they must. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` stay in place, since the macro needs them to protect the commas. Structured bindings over `std::pair` and the aggregate `cases` arrays keep the same element order and values.

There is no behaviour to test. The check is that the suites still compile and every existing expectation still passes unchanged. A second formatter run on these files should also produce no further changes. The other test files need the same pass, so I will run the formatter over the entire test directory together.